The analysis-result dialog keeps its own copies of every caption and value text: Chinese group titles and row labels, the verdict strings, the "20 秒" monitor time, and the printf-style value formats. It also has its own bit-twiddling over the header's result flags and its own scaling of the raw header fields. The same texts and decoding appear elsewhere in the program, so copies can drift apart. The dialog should take its texts from the program's shared text catalogue and its numbers from a single shared decoding of the recording header. What the user sees should not change.

Today the constructor builds three group boxes from literal UTF-8 captions: "心率概况", "基本分析" and "综合分析", plus labels such as "平均心率" and "QRS 波总数". It fills every value with "-". ShowResults opens the file and reads its header. It masks resultFlags with 0x3F. If bit 0x01 is set, it reads rhythm from 0x20, waveform from 0x10, and a rate code from bits 1 to 3, indexed into a six-entry table. If bit 0x01 is clear, it writes the three "normal" strings. It then scales HeaderU16/HeaderI16 fields directly: rate /10, intervals ×2, voltages /1010. It prints them through two local Format overloads built on snprintf.

The problem is duplication. Other parts of the program already read their texts from a shared catalogue. The painter and the trend dialog have also lost their own snprintf helpers in favour of a shared FormatText. This dialog still has its own strings, its own formatter and its own header decoding. I want all of it routed through QtResources: ToQString, FormatText and the Text names. The header meaning should come from DecodeHeaderFindings, which returns a HeaderFindings with named fields. Then the flag layout and scale factors are defined once, probably shared with the report printing, and not re-derived here.

I also considered just moving the literal strings into a local table. That would still leave the decoding copied, so I am not doing it. The struct approach also makes the "no verdict bit" case explicit. I write the rhythm and waveform lines as f.bVerdicts && flag, which reproduces the old else-branch in one expression. I add a short comment there, because the "everything reads normal" fallback is not obvious.

Edge cases. The rate verdict must keep the old bound. When bVerdicts is true and nRateVerdict is outside the table, kRateVerdict is left untouched, as it was when code ≥ 6. So I check against std::size(Text::kRateVerdicts) rather than a hard-coded 6. When bVerdicts is false it takes entry 0, which must be the "normal" text. The float fields get an explicit cast to double before going into the variadic formatter. The QRS count is formatted with "%d", so nQrsCount needs to be an int-compatible field. The initial "-" fill moves into a ClearResults call in the constructor. I need to check that ClearResults exists and sets every slot to "-" as before. If it does not, I have to write it.

Other things to change or check. The Text entries I name must exist with identical wording and formats: the group titles, the row labels, kMonitorTimeValue, the rhythm and waveform pairs, kRateVerdicts, kRateValue, kIntervalValue and kVoltageValue. The old formats used "mv" in lower case, while the printed report catalogue writes "mV". Whatever kVoltageValue says decides what the user sees, so I should compare it with the old output. The dropped snprintf use may also leave the <cstdio> include unused.

A test should feed known headers through ShowResults, or at least through DecodeHeaderFindings plus the formatting. It should cover a header with the verdict bit clear, one with it set and each rate code from 0 to 5, and an out-of-range code that leaves the previous text alone. It should also check that the numeric fields format to the same strings the old code produced for the same raw values, for example a raw rate of 725 giving "72.5 bpm".